`tovin styles` currently lists styles that `tovin frame` would then refuse. For example, a style whose Base.png is not a readable picture still shows up as if usable. A preload in Tovin.setting that names no existing style gets no mention. When HOME is unset, the per-user style folder is quietly skipped, so the user never learns it was not searched. A settings file naming a folder that does not exist exits differently from a malformed one. The listing should promise no more than frame delivers, explain what it skipped, and exit the same way whenever there are no styles.

Right now RunStyles prints each style with printf. It shows the name, the size or "?", and "preloaded", plus the folder when folders are requested. It never checks whether frame would accept the style. A style whose Base.png FreeImage cannot read appears with "?" and nothing more. StyleWarnings covers near misses, and RefuseOversizePreloads covers oversized preloads. Nothing reports a preload that names no style. When no styles are found, it reports "no styles in …" but still returns kExitSuccess. A settings file that names no folder returns kExitUsage. So "nowhere" and a malformed file exit differently. A missing HOME is also invisible in the output.

The listing should tell the truth by asking the same question frame asks. Repeating frame's image checks inside the styles command would drift apart over time. I'd rather call a shared FrameRefusal(settings, style) and append "  refused by frame: " plus the reason, folded to one line with OneLine. That means building each line as a string instead of one printf per branch, so a small padding lambda replaces the %-11s and %-9s widths. The columns have to stay where they were so existing alignment tests still pass. The name is already width-aligned by the caller. Missing preloads become one note per entry from PreloadsWithoutStyle. The HOME note comes from PerUserStylesNote, reported once, right after the settings load succeeds. These helpers probably belong in a listing_notes header. I still need to check that FrameRefusal's wording matches what frame itself prints.

For edge cases, a refused style with no size still gets its "?" before the refusal text. The HOME note must appear exactly once, even though per-user folders may be consulted several times. It must not appear when HOME is set. An empty styles list should return kExitUsage, the same as the settings-without-folder path. A folder that does not exist should then match a malformed settings file.

The test should pin several things. First, the exact two listing lines, with "Corrupt" carrying the FreeImage refusal and "Good" still preloaded. Second, the "Tovin.setting preloads Missing, which names no style" note. Third, frame on Corrupt exiting 2, as the listing claims. Fourth, the HOME note appearing once with HOME and XDG_DATA_HOME cleared, and absent otherwise. Last, equal exit codes of 2 for a missing folder and a malformed settings file.